The paced sleep drifts when a caller arrives late. If a write is slow or the process briefly loses the processor, the lost time is never made up, so a sequence of timed waits runs slower than requested. This matters most on a shared machine. Small late arrivals within one wait should still count as the same sequence.

Today the wait function computes a deadline from a base. It chains onto the previous deadline only if we start at or after `lastDeadline_` and less than `kChainWindow` later. Otherwise it starts fresh from now. When a caller is late by more than that fixed window, the chain breaks even though the lateness is shorter than the wait itself. The lost time then accumulates and the overall rate sags. The fix is to widen the chaining window to the larger of `kChainWindow` and the requested length. Then a delay shorter than one wait keeps the sequence and is absorbed.

I compute the length once as a `SteadyClock::duration` and reuse it for the deadline. `std::max` needs `<algorithm>`. I keep `kChainWindow` as a floor rather than replacing it, so very short waits still chain across ordinary jitter. Being later than both bounds, or early, still starts fresh, so a real pause does not trigger a burst of catch-up.

A test should pin down two cases. A caller late by part of a wait should get a deadline equal to the previous deadline plus the length. A caller late by more than both bounds should get a deadline equal to now plus the length.